When a table is copied between SQL Server and PostgreSQL, the target's CREATE TABLE comes from the column list the transfer builds as it reads the source rows. That list probably misses what the source's own catalogue knows, such as the primary key and identity columns. Users want an option, chosen per direction on the transfer screen, to build the new table from the source's catalogue description. Identity values should be copied as they are, and the target's identity should carry on past the copied values, so later inserts do not collide with the rows already copied.

Today TableTransfer builds the CREATE TABLE in sendTable by calling buildColumnList(false) once the source is open. It has a "Fast copy" box, read once at construction into fastCopy_, that governs the whole run. I'll give "Natural types" the same shape. naturalTypes_ is read from the direction's box when the run begins, and naturalTypesTicked() reads it back. describeSource() asks the source server's catalogue for the columns and primary key. It has to run before openSource, because that connection is busy while the source is being read. It fills natural_ and builds naturalCreate_. Once the source is open, takeNaturalCreate() stands in for buildColumnList, and a failure there clears success_.

Each direction also needs hooks. takeNaturalColumns has an empty default, since only some targets need to learn the columns. SQL Server needs them to record exact sizes for refusing values it would round, and to build an explicit insert column list when an identity column exists. rowStatements is pure virtual because each target handles identity differently. SQL Server turns IDENTITY_INSERT on before the rows and off in cleanup. PostgreSQL restarts each identity column after the rows. copyTable passes these statements into TableCopy::run, so run must accept them, and its callers must be checked. On SQL Server a bulk load would give the identity column its own values, so the row writer has to fall back to INSERT batches whenever there is an insert column list.

Tests should pin down three things. First, a table with no identity column produces empty RowStatements. Second, IDENTITY_INSERT is turned off even when the copy fails partway, which is why it goes in cleanup and not after. Third, an identity table never goes by bulk load. With the box unticked, the column list must still be built exactly as before.